Running the tool with a misspelled or unknown command and no file, for example "infoo" alone, reports that "'infoo' needs a file" instead of saying the command is unknown. Unknown commands should be reported as unknown whatever arguments follow, so users get an accurate error.

Right now Tool::run handles help, then checks whether args has fewer than 2 entries or args[1] starts with "--". If so, it calls usage with "'<command>' needs a file". Only after that does it dispatch on the command name, and the unknown-command message comes last, as a fall-through after the "verify" branch. So any unrecognised command given without a path gets the misleading "needs a file" message. The fix is to check the name against the known set (info, print, csv, report, verify) before the file check.

With the check moved up, every command that reaches the dispatch is known. The final "verify" branch can become the unconditional tail, which keeps the option parsing and the call to verify(path) as they are. I use std::find over a static array, so <algorithm> probably needs to be included if it isn't already. The help check still runs first. Tests should cover three cases: an unknown command with no file reports it as unknown, an unknown command with a file does the same, and a known command with no file still reports that it needs a file.